Thumbnail failure messages are printed through plain qDebug, so they can't be filtered or silenced separately from the rest of the application's debug output. They should go through a thumbnail logging category so users and developers can enable or mute them on their own.

Right now, when a helper outcome in ThumbnailLoader::cachedFromFile is not done (and is not one of the early-return statuses such as Unavailable), the code logs "thumbnail failed:" with the path and reason through an unconditional qDebug. That output lands in the default category, so the only way to hide it is to mute all debug output. The project seems to be moving toward categorized logging, which is probably why base/logging.h exists. I switch this call to qCDebug(lcThumbnail), include that header, and drop the QDebug include because nothing else in this file probably needs it. I still need to check it.

lcThumbnail has to be declared in base/logging.h and defined somewhere with a sensible category name. If it isn't there yet, that has to change too. The message text and the control flow stay the same. Only how the message is routed changes. A test could install a message handler and check that the failure message carries the thumbnail category, and that it is suppressed when that category's debug output is disabled through the logging rules.